Work handed to the recorder client's "run when idle" path sometimes runs out of order. If earlier deferred work is still waiting, a new request can run immediately and jump ahead of it. Work deferred while one reply is being handled can also end up running only after later queued replies have been processed. Deferred work and incoming replies should be handled strictly in the order they arrived, one at a time, never nested inside each other. Otherwise client state can be updated in an order that does not match the conversation with the recorder.

Right now `whenIdle` only looks at `m_longStep` and `m_processing`. If neither is set it runs the work on the spot, even when `m_deferred` still holds older items, so the new work overtakes them. The draining is split across two functions that call each other. `runDeferred` empties `m_deferred` and then calls `processQueuedReplies`. That one works through every queued reply and only calls `runDeferred` at the end, so work deferred by reply N waits until reply N+1 and later have been processed. `runDeferred` also never checks `m_processing`, and nothing stops one drain from starting inside another when a work item or a reply ends up calling back into these paths.

I want one loop that does both jobs, guarded by a new `m_draining` flag so a re-entrant call returns at once and the outer loop picks up whatever was queued. The loop runs while `m_longStep == 0` and `!m_processing`. On each pass it takes deferred work first, then one reply, and checks again before the next item. So work queued by a reply runs before the next reply. `processQueuedReplies` becomes a thin call into `runDeferred`, which keeps its callers, such as `handOverReply`, unchanged. `whenIdle` defers whenever the queue is non-empty, keeping FIFO order, and then tries to drain. An `AppError` from either kind of item is reported and the loop carries on, as before. I still need to check where long steps end and confirm that they trigger a drain.

Tests should cover these cases:
- Work passed to `whenIdle` during reply processing runs before the next queued reply.
- A second `whenIdle` call while older work is pending runs after it.
- A deferred item that starts a long step stops the loop until that step ends.
- A nested call into the draining path does not recurse.